The error text built from a speech service's answer repeats the server's own words (body, status reason, content type) raw. Control characters or bidirectional overrides in them reach the user's terminal and can drive it. An empty body with a 2xx status also produces an empty message. The text should show such characters as visible escapes, and every empty body should get a readable sentence.

Today ErrorAnswerText copies the server's words straight into the sentence. A body counts as not text only if it is invalid UTF-8 or holds control bytes other than tab and line breaks. That check does not catch bidirectional overrides, which are valid UTF-8, and it does not cover the status reason or Content-Type, which appear in the other sentences. An empty body gives the "没有附带说明" sentence only for a non-2xx status; with a 2xx status it gives empty text. That empty text becomes useless once 2xx answers can also fail, probably through an audio check that rejects what came back.

FailureLogLine now writes controls and overrides as escapes such as "\x0A" and "\u202E". I will use the same escaping here rather than turning them into spaces, so both places read alike and no information is lost. The empty-body sentence will apply to every status. Two things still need settling. One is whether tab and line breaks in a text body remain as they are. The other is how the cut after kShownErrorCharacters counts characters when escapes make the text longer; the "…（共 N 字节）" suffix has to survive either way. Tests should cover several cases: an empty 2xx body gives the sentence, and an ESC in the status reason and a U+202E in the body both come out as visible escapes. A long body should still be cut and carry the byte count.